Opening an archive with a very large central directory uses far more memory than the directory itself. Every entry keeps its own header block, copies of its raw and decoded name and comment, a parsed extra field and a vector of path components, most of which are never used. An entry should cost little more than its directory record's bytes. Everything callers see must stay the same: names, path components, the folder flag, AppleDouble/`__MACOSX` detection, comments, header values, the extra field, and the directory written back on save.

Today the `ZipEntryBase` constructor takes the raw name and raw comment as owned strings and keeps them as `zipEncName` and `zipEncComment`. It decodes both into `sysEncName` and `sysEncComment` and moves the header into its own `MemoryBlock`, which `z_setup` pads to `ZipRead::kCentralHeaderSize`. If no extra field is supplied it makes an empty locked one. `z_checkRawPath` then splits the decoded name into a `path` vector that lives as long as the entry. The directory reader adds its own costs on top. For each record it allocates a `MemoryBlock`, a name string and a shared `ZipExtraField`.

So each member costs several heap allocations, even when the member has no comment and nobody asks for its path. The central directory already holds all of these bytes next to each other. I want the reader to append the records to one shared image. Each entry then holds a `ZipDirectoryRecord`, which gives views of header, name, extra and comment. I'll add a constructor that takes that record directly. The old constructor stays, for entries built in memory, and builds a record from its pieces.

Inside the entry, I'll keep only what is cheap or always needed. The decoded name has to be kept. The decoded comment becomes a pointer that is set only when the comment is non-empty, and `Comment()` returns a static empty string otherwise. Header fields are read straight from the bytes through `HeaderUInt16`/`HeaderUInt32` with little-endian loads. A writable `MemoryBlock` is made only when `z_Header` is first asked for. The directory writer gets `z_HeaderCopy` so it can read the header without forcing that copy. I could keep the `path` vector and only make it smaller, but most entries are never asked for it. It is better to recompute components in `z_pathComponents` and use that in `Name`, `GetPath` and `z_adjustMacFilename`. The splitting rules move into one `ForEachComponent` helper, so that the check and the recompute cannot drift apart.

`z_checkRawPath` still has to set `isFolder` and `z_hasDittoName` without building the vector. The folder flag comes from a trailing slash, as before. The `__MACOSX` test compares the first component the helper yields, which matches the old `path.front()`. The "._" test used to look at the last leftover text after the final slash. I now take the raw text after the last '/' in `sysEncName`. The only difference is that ':' is not remapped, and that can't change whether the text starts with "._". A name ending in '/' gives empty text in both versions. If the record arrives empty, I make an empty one, so that the header accessors and name views still have something to read.

Sharing the record makes any change a hazard. `SetComment` must give the entry a record of its own rather than write into bytes the other entries share. `ExtraFieldInCentralDir` becomes lazy and has to build and lock the field from `record.Extra()` on first use. The writer must use `z_centralExtraBytes` so it doesn't parse an extra field just to count its length. The reader needs bounds on the image: record offsets must fit in 32 bits, and reads past the end of the stream must not leave garbage behind.

Tests should check that names, `GetPath` components (including dropped "." and "..", and ':' mapping), the folder flag and ditto detection are unchanged for awkward names. Comments should read back empty or decoded. After `SetComment` on one entry, its siblings' comments must be unchanged. Header accessors must return the same values, and the extra field must come back locked. Saving an unmodified archive should write back an identical central directory.